The slice panel test fixture hand-rolls its input simulation. Its click, drag-path and key-press helpers post raw mouse and key messages and pump the queue, and it keeps its own pane-centre helper. Other GUI tests probably need the same gestures. This logic should live once in the shared gui_test helpers, so every test drives windows the same way and fixes land in one place.

Right now PanelTest::click posts WM_MOUSEMOVE, WM_LBUTTONDOWN (with MK_LBUTTON OR'd into the keys) and WM_LBUTTONUP through gui_test::postMouse, then pumps. dragPath moves to and presses at the first point, sends a move with MK_LBUTTON for each later point, releases at the last point, and pumps. key posts WM_KEYDOWN and WM_KEYUP and pumps. The file also defines a free centre(const Pane&) that takes the midpoint of getRootBounds(). None of this is specific to the slice panel, and it already sits on top of gui_test primitives. So I'd rather move whole gestures into gui_test than have each fixture repeat the message sequences.

In this fixture I replace the bodies with calls to gui_test::click, gui_test::dragPath and gui_test::pressKey, each given window(). The fixture's own waitOutDoubleClick step stays, because it tracks lastPress_ state that belongs only to this fixture. doubleClick I leave alone. I delete the local centre definition, and the header now pulls it in with a using-declaration for gui_test::centre, so existing callers compile unchanged. The shared versions need to keep the exact message order, the button flags and the final pump, or the panel tests will start behaving differently. The existing panel tests are the regression check: clicks with modifier keys, multi-point drags and extended keys should still pass with no edits.